The editor's File menu can only make a new channel list, open a data file, or save one. There is no way to move the channel table in or out as CSV in the column layout other radio tools use, so people who keep lists in a spreadsheet have to retype every channel. The menu should gain an Import CSV and an Export CSV command, in all three interface languages, placed after Save. An import should replace the channels in one undoable-as-unsaved edit and keep the band and settings. It should also report which rows it skipped. An export should name any channels it left out.

Right now `saveFile` does two jobs inside one loop. It asks for a path with `DataFileDialog::choose(..., Kind::Save)`. It appends ".DAT" when the name has no suffix. It asks before overwriting an existing file and loops back on No. Only after all that does it encode and write the image. The new export needs the same path-picking behaviour, but with a CSV suffix and a CSV dialog kind. So I am pulling the loop out into `chooseSavePath(kind)`, which returns an empty string on cancel. The suffix comes from `DataFileDialog::defaultSuffix(kind)` rather than a hard-coded ".DAT". `saveFile` then becomes a straight sequence: commit the grid edit, choose a path, write the file, set `m_filePath`, call `showTitle()`, and record `m_savedImage`. Its behaviour should not change. The one thing to check is that `defaultSuffix(Kind::Save)` really yields "DAT", so that the Open dialog's filter still matches.

Import and export both belong in the menu right after Save, with object names "mnuImportCsv" and "mnuExportCsv", so the caption tables can supply the localized text. The test should pin the exact action order: New, Open, Save as, Import, Export, separator, Quit. It should also check the texts for Simplified, English and Traditional.

For import, I commit any pending cell edit first, then ask with `Kind::ImportCsv`. There is no overwrite question here, because nothing gets written to disk. I read the whole file through QFile. If opening or reading fails, I show CannotOpen with the path and `errorString()` and stop. The parsing itself lives in `CsvChannelTable::importTable`. It gets the bytes, the current `m_state` (so the band and settings carry over), and `cellTexts()`. The GUI passes false for the last argument, which in the CLI counterpart is `command.renumber`. When it returns a state, I assign it to `m_state` and refresh the grid. I deliberately leave `m_savedImage` alone, so the import counts as an unsaved edit, the same as typing. The report icon is Critical when there is no state at all, Information when nothing was skipped, and Exclamation otherwise. `CsvChannelTable::reportText` builds the message from the file's name in the current language. I also want import disabled while the radio link is busy, just like Open and New, so `m_importCsvAction` goes into the `updateEnabled` list. Export only reads the state, so I am not adding it there; the same holds for Save.

For export, I commit the edit, pick a path through the shared helper, and call `exportTable(m_state, cellTexts())`. I write the UTF-8 text with `WholeFile::write` and show CannotSave on failure. The table reports `leftOut` channels. The CLI describes these as channels whose frequency field holds digits that are no number. When there are any, I list them comma-separated after `Messages::CsvChannelsLeftOut` with an exclamation icon. A clean export stays silent.

I considered putting the CSV logic into MainWindow or into the DataFile layer. But the CLI needs the same import and export, so the shared interchange module is the right home. It also keeps the window code to dialogs and messages.

The import test should open a known data file, then feed in a CSV with one in-band row, one row without a tone, and one out-of-band row. It should check that exactly one file dialog and one message appear, with the skipped-line text and the Exclamation icon. Rows the CSV doesn't mention should come out empty, the imported rows should show their parsed values, and the settings combos should be unchanged. Finally, the test should confirm that closing afterwards asks about unsaved changes.